The test game server sends game text whose ";" characters are not doubled. Most visibly these are the ";" inside ANSI colour sequences in the prompt, room names and combat lines, plus any text a caller forgot to escape. A client that frames the stream on ";" can take that text for the start of a record, so the stream is not one a well-behaved server would send. Every piece of game text should reach the client with each ";" doubled. Records and telnet echo commands must still go out byte for byte, so the whole stream passes a strict framing check.

Right now almost every byte the session emits goes through `say`, which appends to `s.out` exactly as given. `prompt` bypasses even that and appends its buffer directly. Escaping is left to callers. `describe_room` runs `text_escape` on the room description. The name and typed text in `show_who`, `channel_talk`, `group`, `say`, the farewell and the welcome line are escaped the same way. Everything else is raw, and that includes the colour macros. A string like C_GREEN or C_CYAN carries a sequence such as "\x1b[1;36m", and its ";" lands in the stream undoubled. Under the client's framing, a ";" followed by "3" is neither a doubled ";" nor the start of a record marker. The server is emitting something malformed on almost every line.

The cause is structural. `say` is used for two different kinds of output. One is game text, which must have its ";" doubled. The other is framing: records built by `record` and `short_record`, plus the IAC DO/DONT ECHO sequences. Those must go out untouched. Because the one function serves both, escaping cannot live inside it, so every caller has to remember. Colour literals are exactly what people don't think of as containing ";".

I could keep adding `text_escape` at each call site, wrapping the colour macros too. That spreads the rule across dozens of lines, and the next `say` someone writes will miss it again. Instead I'll make `say` mean game text and have it call `text_escape` itself. A new small function, `put`, will carry records and telnet commands verbatim. Then every `say(s, record(...))`, `say(s, short_record(...))` and `say(s, IAC_...)` becomes `put`, and `prompt` goes through `say` instead of touching `s.out`. Which one to call is now decided by what is being sent, and the safe default for prose is automatic.

The main trap is double escaping. Every existing `text_escape` inside a `say` argument has to come out. Otherwise a player name or room description holding ";" would arrive quadrupled. That means the ones in `describe_room`, `show_who`, `channel_talk`, the `group`, `say` and quit branches, and `enter_game`. The channel name in `channel_talk` was never escaped before and now will be, which is correct. Records must never pass through `say`, or their markers get doubled and the client sees plain text. That includes the `record("login", ...)` and uuid records in `enter_game`, and the divert/append pairs around the popup listings. The IAC sequences hold no ";", but they are protocol bytes and belong with `put` all the same. Record payloads that hold user input, such as `config` with `rest`, stay outside this escaping. Whatever framing safety they need is `record`'s business, not `say`'s.

Elsewhere, the scripted test server passes bytes through exactly as written. Its documentation should say that script authors must double ";" in game text themselves, colours included, for example "\e[1;;31m". The login test currently looks for "\x1b[1;36m" and will need to expect the doubled form.

For tests, I want a strict reader of the whole stream. It should reject a ";" followed by anything other than ";", "s", "t" or "e", and reject names that are empty, longer than 63 bytes or hold control bytes. It should also reject data of 15000 bytes or more, mismatched or orphan end markers, a record left open, and any IAC other than DO/DONT ECHO. It needs its own unit cases, especially an undoubled colour sequence being caught. Then the login, walking and fighting end-to-end tests should run it over everything received, so any future raw ";" in game text fails loudly.